A long string value in a row is copied in full whenever it cannot stay in the read buffer: when it had to be decoded (for example because of escapes), or when the row already holds another long string. Big dumps then briefly hold those values twice. They should be kept without that extra copy, with the same content and national flag.

Today read_value_expression avoids a copy only for one case. The string must be longer than kHeldString, row.held must be empty, and take_string_buffer must hand over the buffer. In that case field.held points into it. Any other long string falls through to the ordinary copy. That includes a decoded one, whose text sits in the lexer's own text_, and a second long string in a row that already holds a buffer. For decoded text the copy is pure waste, because the lexer discards that string on advance() anyway. So I am adding take_decoded_string to SqlLexer. It swaps text_ into field.bytes only when the current token is a string whose text is exactly text_. For any other token it returns false and changes nothing, and then the copy path still runs.

In read_value_expression I only ask for the buffer when row.held is empty, and whenever no buffer is handed over I try the decoded swap. I set blank_padded from token.national before either attempt, so both branches carry the flag. A raw (undecoded) second long string in a row still gets copied. That is correct, since its bytes live in a buffer the row cannot also hold. Tests should check three things: a long escaped string arrives intact in field.bytes, a national one keeps blank_padded, and two long raw strings in one row both come through correctly.